When I export a drawing with many curves, the export can take a long while, but the window gives no sign that anything is happening. A long redraw already shows the progress bar, and a long export should do the same. The bar should appear once the export has run long enough, then hide again when the export finishes. The window must keep handling its events while the export runs, and the export should finish without showing any error message. Without this, a slow export looks like a frozen or broken program.

An export already runs on a copy of the document while the window carries on; the existing test AnExportRunsOnACopyWhileTheWindowGoesOn shows that the output object keeps the drawing as it was at the moment of export. The progress bar, reached through ProgressBar(), seems to respond only to redraws, so while output().busy() is true during an export, nothing is shown to the user. The fix probably belongs wherever the window watches the output's busy state. There it should start the same delayed-progress logic a redraw uses, so the bar shows only after the usual threshold, and it should hide the bar when the export ends. I would rather reuse the existing delayed show than add a separate indicator for exports, so that a quick export never flashes the bar and both kinds of long work look the same to the user.

Some edge cases need a look. An export that finishes before the threshold must never show the bar. A redraw that overlaps an export must not hide the bar while the other job is still running. The bar must also be hidden after an export that fails or is cancelled.

To test this I need an export that is slow for certain. I plan to build 128 rows of fast-oscillating sine curves, of the form sin((40+row)x) plus a small offset, and export them to PDF. First I wait for the drawing and check that the bar starts hidden. During the export I poll: I record whether the bar was ever visible, and a 20 ms QTimer counts ticks to show the event loop keeps running. The test asserts that the export took at least 300 ms, so the bar was due, that the bar was seen and is hidden at the end, that more than 5 ticks ran, and that no messages were shown.